Some older DXF files end each line with a carriage return alone, with no line feed. The reader today only splits lines on line feeds, so these files do not read as line-by-line DXF. The user gets a failure, and the quoted "line" in the error can contain raw control characters that garble the message. Such files should open just like files with LF or CRLF line endings, with correct line numbers. Any error or warning that quotes file text should show control characters as visible escapes such as \r and \n, so the message stays readable.

Right now `DxfTokens::readLine` looks for '\n' with memchr in the unread part of the buffer. When it finds one, it moves past it, bumps `m_line`, and drops a single '\r' that comes just before the line feed. A file with bare CR endings has no '\n' for the whole first chunk, so the line is not split where the file means it to be. `rawPair` then gets text that is not a group code and reports it with `"... is not a group code"`, adding "(this is not a DXF file)" when no group has been read yet. That quoted text, up to 40 bytes, is passed through `from_utf8` unchanged. Any embedded '\r' goes straight into the message and can overwrite the console line.

I will decide the line end once, from the first chunk that is read. If that chunk holds no '\n' but does hold '\r', the file uses bare CRs. I store the choice in two new members, `m_lineEnd` and `m_lineEndKnown`, declared beside `m_eof` in the header. I considered treating either byte as a line end everywhere. That would turn every CRLF into an extra empty line, unless I tracked a pending CR across chunk refills, and it would also split on a lone CR that happens to sit inside a value in an otherwise LF file. Deciding once keeps the LF path exactly as it is. The `m_len > 0` check means an empty file or an empty first read leaves the decision open. In CR mode the trailing-'\r' strip is skipped, since the terminator itself is the CR. One limit I accept: a file whose first chunk has a carriage return but no line feed, and has an LF later, still counts as CR mode. With a chunk as large as `kCapacity`, that would mostly be a file that is not DXF anyway.

For the messages I escape the quoted text before it goes into the message. Anything at or above 0x20, other than 0x7F, passes through unchanged, so non-ASCII text stays readable. CR and LF become \r and \n, and every other control character becomes \x followed by two hex digits, which fits the eight-wide swprintf buffer. That needs <cwchar>.

Tests should cover these cases. A CR-only DXF should give the same groups and line numbers as the same file with LF or CRLF endings. CRLF files should still lose their CR. An empty file should still behave as before. A non-DXF line that contains a CR, a tab or 0x7F should appear in the error text as \r, \x09 or \x7F, and should never include a raw control byte.